The per-user files a run writes (the quick save and its thumbnail, the slot saves and their pictures, settings.json, errors.log) are checked once when the run starts. If a link appears at one of those names while the game is playing, pointing into the data folder or at another per-user file, a later write may go through it and overwrite that file. Each such write should instead be refused with the same line the start-up check gives, leave the linked file untouched, and let the game carry on as it does after any failed write.

The per-user files are claimed and checked up front: the test helper `userFiles` builds a `RunFiles`, calls `app::PauseFlow::claimUserFiles` and expects `check()` to pass. Nothing here says the names are checked again when `PauseFlow` writes them, so it is likely that a write just opens the path and follows whatever sits there. A link made after start-up, to `world.json` under the data root or to `settings.json`, would then be written through. The writer side probably needs the same checks `RunFiles` runs at start-up, applied to the resolved path each time a per-user file is written. That part lives outside this test file and still needs a look.

I want each write to reuse the check's own wording, "is inside the data folder" and "is named for two outputs", rather than a new message. The refusal is then a normal write failure, so each caller's existing failure path decides what happens next. I would rather not forbid links outright, because a link that leads somewhere harmless is not the problem. The problem is where it leads, and that is exactly what the start-up check already judges.

To test this I need a run that has a data folder. Today `userFiles` always passes an empty path to `RunFiles`, which means no data folder, so the inside-the-data-folder case can never happen. I'll give `userFiles` a root argument and give `Flow` a root that defaults to empty, so the existing tests keep the no-data-folder behaviour they have now.

The cases should cover every kind of writer, because each one fails differently. A link at the thumbnail `quicksave.png` still leaves the save standing without its picture, so the notice stays "QUICK SAVED". A link at `quicksave.json` makes the save itself fail, so the notice is "SAVE FAILED". A link at `saves/slot_1.png` to `quicksave.json` still lets `saveToSlot` return true. `setFullscreen` against a linked `settings.json` keeps the setting in force and just doesn't write it. The awkward one is `errors.log` linked to `settings.json` and written by `gameStopped`. There the refusal line cannot go into the log it concerns, so I expect it on stderr, and the test captures stderr for every case.

Each case needs a fresh temporary directory. The data file has to exist before `Flow` is built so the root is real. The link has to be made after construction, to mimic a change during play, and its parent folder created first for the `saves/` case. Targets that don't exist yet get placeholder contents. Since the play step differs per case, I'll hold it in a `std::function`, which needs `<functional>`.

The test should check four things. First, stderr contains "[error] " followed by the link's path and the check's line. Second, the notice matches where one applies. Third, the target's contents are byte-for-byte what they were. Fourth, the link is still a link, so the writer neither replaced nor removed it. A `SCOPED_TRACE` naming the link and its target will make a failing case easy to spot.